The import/export benchmark reports only wall-clock medians for each storage backend. On a machine shared with other work, those numbers mostly reflect whatever else is running, so comparisons between backends or between runs are noisy and hard to trust. I want the single-image import and the unit export lines to also report the median processor time spent by this process, next to the existing wall-clock median. Then a slow figure can be told apart from a busy machine. The multi-image total and the existing output stay as they are.

Today `timed` takes the wall-clock start with `Clock::now()`, calls `runCommand`, computes `millisecondsSince(start)`, exits the benchmark if the status is nonzero, and returns the time. `benchmark` pushes those returns into plain `std::vector<double>` for the single-image rounds and the export rounds, and prints `median` of each. Nothing records how much CPU the work itself used, so a loaded host inflates every figure with no way to see it.

I mean to add a small helper that gives this process's processor time in milliseconds from `std::clock()` scaled by `CLOCKS_PER_SEC`, which needs `<ctime>`. I will also add a struct holding paired wall and cpu vectors. Rather than returning a pair from `timed` and changing every call site, I give `timed` an optional pointer to that struct, defaulting to `nullptr`. When it is set, `timed` appends both samples. The all-images loop still uses only the returned wall time and stays untouched. Keeping the two vectors inside one object ties each round's wall and cpu samples together. It also spares `benchmark` from juggling four vectors. The samples are appended before the status check, which is harmless because a failure exits right away.

`std::clock` counts processor time for the calling process only. If `runCommand` spawns a child process rather than dispatching in-process, child CPU time probably will not show up in the figure. I still need to look at how `runCommand` runs the archive command before I trust the new column. The cpu start is taken just after the wall start, and both ends are taken right after the run, so the two measure the same span. On some platforms `clock()` has coarse resolution or wraps, but for runs of a few rounds at millisecond scale that should not matter much. `median` takes its vector by value and sorts a copy, so calling it on both fields is fine.

The two printf lines for the one-image import and the export gain a "(cpu … ms)" suffix with the cpu median, and I rewrap the arguments. The total line keeps its format. A check should confirm that both medians come from the same number of samples, `kRounds`, and that the cpu figure is nonnegative. It should also confirm that on an idle machine the cpu figure is not larger than the wall figure for in-process work. The skipped-backend path should still return before any printing.